The isochronous record checks can be fooled by field values whose products wrap around in 64-bit arithmetic. A transfer or stream-start record such as a 0x80000000-byte packet size with 4096 packets per URB and 0x200000 URBs, or a near-4 GiB packet size with 0xFFFFFFFF packets, has sizes far beyond 32 bits, yet the check sees a small result and accepts it. The stream read path also never checks that its packet area fits in 32 bits. All of these records should be refused with STATUS_INVALID_PARAMETER, so that the byte counts the driver later relies on are actually true.

Today IsoRecordFits first rejects zero fields and an oversized PacketsPerUrb. It then widens PacketSize to 64 bits and checks two products with FitsIn32Bits. The first is packetSize times PacketsPerUrb times UrbCount. The second is PacketCount times (packetSize + PacketRecordSize). The widening guards against wrap in 32 bits, but each product has three factors, or two large ones, and can still pass 2^64. With PacketSize 0x80000000, PacketsPerUrb 4096 and UrbCount 0x200000, the product is exactly 2^64 and becomes zero. With PacketSize 0xFFFFFFF6 and PacketCount 0xFFFFFFFF, the second product wraps to just under 2^32. Both records pass.

Later code depends on these checks. HandleIsoTransfer computes payloadLength and the descriptor area in plain 32-bit ULONG arithmetic, trusting the comment that "the record's checks saw to it." It compares the sum against OutputLength and places stream->Descriptors at buffer + payloadLength. ReadStreamRings likewise multiplies PacketCount by PacketSize in 32 bits. A wrapped check lets all of these work with wrong lengths.

I want each product built only from factors already shown to fit in 32 bits. Then no intermediate value can pass 2^64. For the URB side, that means forming PacketSize times PacketsPerUrb, checking it fits, and only then multiplying by UrbCount and checking again. For the areas, I check the payload (PacketCount times PacketSize) first. Then I add PacketCount times PacketRecordSize and check the sum. Both terms are then under 2^32 times a small constant, so the sum cannot wrap. I could instead reorder the one-line expressions or use a checked-multiply helper. But the two-step form keeps the "known to fit" argument easy to read, and the area length it produces is worth keeping.

The area computation is needed in two places, the record check and HandleIsoStreamRead, so I pull it into a shared function declared in the header. It returns the area length through an out parameter. IsoRequest gains an AreaLength field that CheckIsoRequest fills in. HandleIsoTransfer can then compare OutputLength against that field directly instead of repeating the arithmetic. Descriptors can still use PacketCount times PacketSize in 32 bits, since the check guarantees that product fits; a short comment should say so. HandleIsoStreamRead checks only for zero PacketSize and PacketCount today. I extend that so an area too large for 32 bits is refused with STATUS_INVALID_PARAMETER before anything is mapped. The ReadStreamRings comment should then cite that guarantee, not an exact output length.

Edge cases: zero fields are still rejected first, which the stream read path needs because it divides by PacketSize. PacketsPerUrb above MaxPacketsPerUrb is still refused before any multiplication. The per-URB 16-bit header length presumably still rests on that cap and on the checks after it; that is worth a quick look. The divisibility test in HandleIsoTransfer multiplies PacketsPerUrb by UrbCount in 32 bits. Once the combined product with PacketSize (at least 1) is known to fit, that multiplication also fits.

Tests should pin down the wrap-to-zero records. For transfers: the 2^64 all-slots case (0x80000000, 1, 4096, 0x200000), and the areas case with PacketSize 0xFFFFFFF6 and PacketCount 0xFFFFFFFF. Both must be refused with STATUS_INVALID_PARAMETER and send nothing. The same 2^64 record should be refused on stream start. The existing cases — areas just past 32 bits, a buffer one byte short returning STATUS_UNSUCCESSFUL, and the short record — must keep their current results.